Several paths tear down or lay the LAN takeover: core start and stop, the init script's net-restore, and start-up clean-up. Each touches the firewall rules and the dnsmasq settings as separate steps. When two of them run at the same time, their steps can interleave. One can leave the firewall rules in place while dnsmasq is restored, or the reverse, and the LAN ends up half taken over. The firewall and DNS should always change together as one step.

Today every clean-up site calls remove_transparent_proxy() and then set_dns_takeover(false) as two separate calls. In start_managed_core, install_transparent_proxy runs and set_dns_takeover(wants_dns_takeover(settings)) only runs afterwards, so another process's clean-up can land in between. The other files now give each primitive its own TakeoverLock, and they pass the held fd through keep_fd to the shell and uci children. That stops a single script from interleaving, but it does nothing for the pair. So in this file I replace both clean-up call pairs, in undo_and_kill_core and at the start of start_managed_core, with undo_lan_takeover(), which holds the lock across both steps. I also wrap the install and the DNS switch in one scoped TakeoverLock. The lock probably has to be reentrant within a thread, because the inner functions lock again; I still need to check that in takeover_lock.

On failure I must drop the lock before calling undo_and_kill_core. Otherwise that call takes the lock again, and it also kills the core while the lock is held. So I capture the result in a Result<void> inside a block and act on it afterwards. DNS is switched only when the install succeeded, which keeps the old behaviour. A test should run a clean-up from another process during a start and check that the firewall rules and the dnsmasq options always agree. It should also check that a failed install leaves dnsmasq restored.